When the system refuses to create a pseudo console, for example because it is asked for a zero-sized one, the failure does not reliably reach the caller with the system's reason. Opening a console should fail cleanly, with an error text that includes the HRESULT, so the cause can be diagnosed.

open_console hands back a result that is either ok or carries an error string. The path where the system call rejects the request probably needs a look: it should turn the rejection into an error rather than returning a broken pair, and the message should include the numeric HRESULT, not a generic text. I'll format it with std::to_string on the HRESULT. Because HRESULTs are signed, failure codes come out as negative decimals. That is not what people are used to seeing, but it matches exactly what a test can compute with E_INVALIDARG.

The test should pin the exact message for sizes the system rejects. I'll use an all-zero ConsoleSize and one where only one dimension is zero, so both cases are covered. For each, the test asserts that the result is not ok and that the error equals the full expected string, with E_INVALIDARG as the code. The existing tests that open with default sizes must keep passing.